The FTP upload step can only do a plain connection into the server's default folder. Users need encrypted uploads, with explicit TLS or implicit TLS, and passive mode. They also need to upload into a chosen remote folder and to name a file of trusted certificates. Without these, backups cannot reach servers that require TLS or sit behind NAT.

readBackupChainSettings fills settings.ftp from only four fields: address, port, user name and password. Even once the form has controls for encryption, passive mode, a remote folder and a CA file, the backup chain never sees them. The FTP step therefore cannot act on what the user picked. The fix is to read four more values into the same aggregate, in order: the passive checkbox as a bool, then the folder text, the security combo's text, and the CA file text. The FTP settings struct needs matching members in that order. I'll keep the security as the combo's text ("None", "TLS", "ImplicitTLS") rather than mapping it here, so the mapping lives in one place, probably where the FTP step parses it.

The control names go into controls, the design table, and the Qt BasicOptions group. The settings save and load probably need these keys under the FTP section. A key should be written only once it is set or already stored, and a stored key should follow its control back to "None", "0" or an empty value. Tests should pin that round trip. They should also pin that a killed server, a silent one and a TLS-refusing one each give a red line while the other steps still run.